A key that is pressed and let go between two game updates is lost today. The keyboard is only read as a snapshot of which keys are down at update time, so a quick tap, such as Escape or an arrow in the menu, can fall between frames and do nothing. A key pressed twice before one update also acts only once. Every press should act exactly once, however short it is and whatever the frame rate. The test harness should be able to simulate a full tap.

Right now the input source only fills a key-state array. The keyboard's Update sees a key only if its 0x80 bit is set at that moment. In the test double, Press and Release just set or clear that byte, and the harness's Key helper sends only WM_KEYDOWN and never lets go. So the tests have never exercised a real tap, and that is why this gap has gone unnoticed. The fix is to hand over the presses and releases alongside the state, in the order they happened. I'll widen ReadKeyboard to also take a list of key events.

On the test double, Press and Release will both update the byte and append an event. ReadKeyboard clears the caller's list and swaps the pending events out. When the double has no focus, it drops the pending events and fails, the way the real device does. Without that, stale presses would fire after refocus. That means Press and Release won't stay inline in the header any more, and they get out-of-line definitions.

I'll change Key so it sends the keydown and then a keyup, which makes it a real tap. Any test that relied on Key leaving a key held will need a look. The tests should cover Escape on a sub-page going back one page at a time while the game stays paused. They should also check that a held arrow repeats at the same rate whether frames come at 1/128, 1/32 or 1/16 of a second.